When a run is killed partway, it leaves its temporary files sitting next to the files it was rewriting, and nothing ever cleans them up. The next run over the same directory should remove those leftovers. It must touch only stale temporaries of ours: not one a living run still holds, not a symlink that only looks like one, and not a file that merely resembles the naming.

Today a run writes each rewritten file through a temporary named with a ".kadrel-temp-" prefix beside the target. If the process dies before renaming, that file stays behind for good, and repeated kills pile them up. The natural place to clean up is the next run that scans the same directory, since it already walks those paths. I need a way to tell "abandoned" from "in use by a concurrent run". An age cutoff is fragile, so I'll rely on the advisory lock a living run presumably holds on its temporary. A candidate is removed only if a non-blocking exclusive flock succeeds. Whether the writing side actually takes that lock still needs a check, and it may have to change to do so.

The edge cases decide the matching. A symlink whose name fits the pattern must never be opened or followed, because locking or unlinking through it would reach outside the tree. I'll check with lstat and skip anything that isn't a regular file. The suffix has to match the exact shape our generator produces, which seems to be twelve characters judging by the names. That way something like ".kadrel-temp-short" survives. The test should create one stale temp, one held under LOCK_EX by the test itself, a link pointing at a file in another directory, and a short look-alike. After a normal edit succeeds, only the stale one should be gone, and the link's target must still exist.